Commands run directly, not taken from the ring, behave differently from ring commands. When a command that replies with a slot number fails, for example because a field does not convert or the command ends early, the direct path leaves no "0" in its reply variable. A sender waiting on that reply therefore hangs or reads a stale value. The direct text path also accepts command texts far larger than the ring would carry, and such a text can hold the board for seconds. Finally, observers receive a large picture file's bytes in a form that forces them to copy it on the board's thread. Direct commands should answer, be limited and pass pictures on exactly as ring commands do.

At present both `BefehlDirektAusfuehren` overloads go straight into `laufenLassen`. The text overload looks up the spec and returns false if the name is unknown. It then converts the fields, which can throw, and swaps `d->vorabBild` through a small local struct before running the command. No answer bookkeeping surrounds any of this. If conversion throws, or a reply command ends without answering, nothing fills the reply variable. The ring path is meant to guarantee that every reply command leaves "0" after a "BefehlFehler" event that gives the reason, and the direct path has no such guarantee. Observers always receive `befehlGelaufen` with a span, so any observer that keeps the picture must copy it. With a file of tens of megabytes, that copy costs real time on the board's thread.

I want the direct paths to reuse the same machinery the ring path gets. That means calling `antwortBeginnen(spec)` and holding an `AntwortNachholen` guard whose destructor fills in the "0" however the scope ends. In the text overload the guard has to exist before `befehlstextPruefen` and `konvertieren`, so that a rejected or unconvertible text still answers. The unknown-name return stays ahead of it, because without a spec there is nothing to answer for. I use the same size check the ring applies rather than inventing a separate limit here, so no way in carries more than the ring does.

For the picture bytes, `laufenLassen` gains an optional shared pointer. When the prepared picture holds its bytes shared, I run the command on a span over those bytes and hand observers the pointer through `befehlGelaufenGeteilt`. By default that method falls back to `befehlGelaufen`, so existing observers keep working. Without a shared buffer everything goes through the plain call, as before. The local restore struct becomes a reusable `VorabGesetzt` that also receives the prepared picture's `gif`, probably so the ring's picture path can share it. The header, the observer interface and the ring-side code that calls `antwortendLaufen` have to change to match.

Tests should cover these cases. A direct reply command whose field fails to convert should raise "BefehlFehler" and then leave "0", with no reply event of its own. An over-long direct text should be refused with a "0" as well. An unknown name should still return false with no answer. An observer overriding the shared variant should receive the very same buffer, and one that does not should still get the same bytes through `befehlGelaufen`.